The test QuestionsOpenOneAtATimeWhileOtherPagesEnd in RunControlTest is fragile. It answers each error question by arming a hook for the next modal message box and re-arming it after the first one is answered. When boxes open or close in an unexpected order, a question can go unanswered, or the count of open boxes can be wrong. The test should answer every visible question reliably, keep the first one open until the third page has ended (8 seconds at most), and check every page's status image at that moment, not only the third page's.

At the moment the test runs two mechanisms. A `watch` timer counts visible top-level QMessageBox widgets every 10 ms and records the maximum in `mostOpen`. Separately, `vx::test::onNextModalOf<QMessageBox>` installs an `answer` callback. That callback attaches a 20 ms poll timer to each box. On the first box the poll waits until `ResultPage(2)->Finished` or 8000 ms have passed, snapshots `texts(2)` and `images()`, re-arms the hook for the next box, and then rejects. Correctness rests on the hook firing for exactly the right boxes in the right order. The `asked` counter is incremented on every poll tick, not once per box, so `++asked == 1` holds only on the very first tick. The chained re-arming is also easy to miss if a second box appears before the hook is set again.

I want one 20 ms timer that does all of it. On each tick it collects the visible QMessageBox instances into a list and updates `mostOpen` from the list size. Because `size()` returns qsizetype, `mostOpen` becomes qsizetype. If nothing is open, the tick just returns. The first time any box is visible, a QElapsedTimer `asking` starts. Until the snapshot has been taken, the tick keeps returning while page 2 is unfinished and less than 8000 ms have elapsed. Once either condition fails, it records `texts(2)` and `images()`. After that it rejects `open.last()` on this tick and on every later one. An empty `imagesWhileAsking` works as the "first box not yet answered" flag, which replaces the extra counter. Polling visible widgets does not depend on modal-hook timing, so every box gets answered no matter when it appears.

One edge case: the 8 s limit is measured from when a box is first seen, not from when the test starts. Another: if several boxes were ever open at once, rejecting only the last one per tick still drains them all, and `mostOpen` would expose the problem.

The assertions get stronger as well. Instead of checking only `imagesWhileAsking.value(2)`, the test expects the whole list {Running, Running, Success}. That confirms the first two pages are still running while their question is pending and the third has already succeeded. The existing checks stay: `mostOpen` equals 1, the end texts, and the final images {Failure, Failure, Success}.